When a node is disconnected from another node, or when a source node is destroyed, connections on the sub-ports of compound ports (for example the x/y/w/h components of a rectangle input) are left in place. The sink keeps pointing at a source that is gone, and the source's connection list stays non-empty. Disconnecting and node teardown need to reach those component connections as well.

Today a node's disconnect logic probably walks only its top-level in-ports. That misses a connection made on a component such as `GetSubPort("w")` of a `CPortRect`. So `DisconnectFrom(source)` leaves the width still connected, and the source's out-port still lists it in `GetConnections()`. Destroying the source node likely runs the same disconnect routine over its connections, so the sub-port is left holding a dangling link. The fix I have in mind is to descend into a port's sub-ports wherever connections are broken, rather than special-casing rectangles. That way every compound port type gets the same behaviour. Both the `DisconnectFrom` path and the destructor or teardown path need checking, and possibly the out-port connection-list bookkeeping too.

The test builds a non-built-in node info with one rectangle in-port and connects its "w" component to a value node's "Out". It checks two things. After `DisconnectFrom`, the sub-port must be disconnected and the source's connection list must be empty. After reconnecting and then resetting the source unique_ptr, the sub-port must no longer report being connected.